pmhost says it succeeded when its output never arrived. If standard output is a full disk or a pipe that has closed, a command still exits with status 0, so a script trusts a summary that was cut short. If pmhost is started with standard output closed, the next file it opens, such as a demo WAV, can take that descriptor and end up holding the summary text. An exception message can also reach the terminal with its raw bytes. Output that does not arrive should always be a failure. The help for run, demo and play is also out of date. It should describe how signals stream, how the demo finds its modules, how a live run ends, and the `--name` and `--no-windows` options of play.

Today main parses the command line, hands std::cout to the chosen command and returns 0, or the command's own status for validate and info. Nothing checks whether std::cout is still good once the command is done. Stream errors are silent, so a failed write from ENOSPC or EPIPE leaves the stream's badbit set and no one looks at it. The exit status then lies. The catch block writes e.what() to cerr as is, and anything still buffered in cout comes out before the error text only because cerr is tied to cout.

I want one place that every success path goes through. A small function takes the status the command would return, flushes std::cout and tests the stream. If the stream is bad, it prints a clear message on cerr and returns 1. Otherwise it returns the status unchanged. I wrap every return in main with it: the validate and info results, the run, patch, demo, print-patch, play and render paths, and the final fall-through. That seems better than having each command check its own stream. The commands only see an ostream, and a check in main cannot be forgotten by the next command someone adds. The catch block also flushes cout before writing to cerr, though cerr's tie to cout already keeps the two streams in order. It passes the message through pmhost::printable from core/text.h. I still need to look at what its second argument does, but probably it escapes control bytes.

Closed descriptors are a separate problem. On POSIX, open returns the lowest free descriptor. If fd 1 was closed at start, the first file pmhost opens becomes standard output, and everything cout prints lands inside a WAV or the event log. So before anything else, main checks fds 0, 1 and 2, using fcntl F_GETFD or _get_osfhandle on Windows. Each one that is missing gets the null device: read-only for 0, write-only for the others. If open already returned the very descriptor we wanted, there is nothing left to do. Otherwise we dup2 it into place and close the spare.

A missing stdin or stderr only needs that placeholder. A missing stdout is different, because nothing pmhost prints could be read, so main refuses to run and exits 1 with a message on cerr. When fd 2 is closed too, that message goes to the null device, which is acceptable. A failed open of the null device is left alone; it is rare enough not to warrant more handling.

A broken pipe reaches the stream check only if SIGPIPE does not kill the process first. I still need to look at whether pmhost ignores that signal anywhere. Either way, the exit is no longer a false 0. For play, the extra flush after a long live run is harmless.

The help text needs updating in the same pass. The run help should say that --rate is also passed to the processor, that a sine starts at its peak, and that signals stream unless they are dc. The demo help should describe the synthesizer patch and the modules folder with its fallback to examples, matching demoPatch's lookup. The play help should list how a run ends and its exit status. play also gains --name, bound to play.clientName with its "pmhost" default shown, and --no-windows, which sets play.windows to false.

Tests should pin these cases down. Running with stdout closed exits 1 and writes no summary into any output file. Writing to /dev/full exits 1 with the "cannot write to standard output" message. A normal run still exits 0. An exception whose text holds control characters reaches stderr in printable form.